The terminal scenarios have no way to ask for order labels, the main screen's "Tisk štítků". Tests need a step that takes a bar code and a count and prints labels the way the main screen does. That way printing, serial-number generation and their refusals can be checked from a scenario.

ScenarioTerminals::act handles verbs such as the helper and interruption ones, but none of them prints labels. The operation object now has GenerujVyrCislaATiskni and TiskBezVC, which report errors and the confirmation through the session and throw nothing. So the scenario step only has to pick between them and then return whatever shown() holds. I will add a "labels" verb. It requires two operands and builds a TOperace from the bar code with provozmat::ioBarcode, the same way the other verbs do. If building it already showed an error, that error is returned.

The count goes through toInt. A non-number throws invalid_argument, since that is a scenario-writing mistake rather than a terminal message. The choice of path follows the main screen: KZKontrolaVyrC of "A" or "B" means serial numbers, and anything else means plain copies. Tests should pin down both branches and a malformed count. They should also cover a printer refusal through the workstation's printRefusal, and a second request of the same kind within five minutes, which is refused and generates nothing.